The CSV export can take out the discs, people, loans and unreturned discs, but not the discs lent too long. Users want that list in CSV too. It should be counted from a chosen number of days and a chosen day, like the other exports of it, so the file matches what they see elsewhere.

The CSV writer in this header has `write(db, table, out)`. It hands the name to `exportrows::select` and streams whatever listing comes back. The shared rows module is gaining a "dlouho" list. Its rows depend on a day threshold and a reference date, and those are carried in `exportrows::Choice`, which `select`, `count` and `longestValues` all take. The CSV writer has no way to pass that choice on, so "dlouho" would always be counted with the defaults.

I'll give `write` a trailing `const exportrows::Choice& choice = {}` and forward it to `select`. Existing callers keep compiling unchanged. This needs the header to include `export_rows.h`, since a reference default needs the complete type. The sheet writer's `writeRows` gets the same parameter so the export formats stay consistent. Callers that offer "dlouho" still need a look, so they pass the user's days and date. A test should export "dlouho" with a custom days value and today, then check which rows appear and that the longest-out disc comes first.